The program's pause reason and exit origin are held as free-form strings such as "Split", "SeeMenu", "MnuXit" and "Period", and are compared by literal text across several windows. A typo or a mismatched literal fails silently. Both states should have a closed set of named values checked at compile time. The card-table tests should follow the new form.

Right now the rink's pauseReason is a string. It is set to tokens::PauseRDH_CMenu on pause and cleared on resume. Readers test it with empty() or by comparing it to that token. exitOrigin works the same way: CardTableWindow::Close stores whatever token it is handed, and afterClose, ExitWindow's constructor and ExitWindow::Cancel all compare it against literals. Nothing stops one file from writing "Split" while another checks "Sorty". So I am turning both into enums. "No reason" becomes an explicit none value, not an empty string, and each origin gets a name that says where it came from: the card table, its menu link, the menu, or the intermission.

This test file has to be brought in line. The pause check in TableRig now compares against PauseReason::forMenu. The return test still asserts the old wording "SeeMenu"/"Split". Rather than rewrite those expectations, I'll pass exitOrigin through tokenText, so the test also pins down that each enum value keeps its original token text. The comet's tag takes tokenText of the boards light, so that mapping has to stay stable.